Starting or stopping a log gives no feedback beyond the button text changing. While a log runs, nothing tells me which file it is going to. When I stop it, nothing tells me where the file is or how much went into it. When a write fails, the error box appears, but nothing else in the window reflects that the log has ended. After stopping with no device attached, the button still offers "Start Logging". I want the window's status bar to name the file while logging, report the file and the number of data rows when I stop, and show nothing stale after a write error.

Right now, on_pushButton_Logging_clicked opens or closes logFile, flips the button text and writes the header when there is one, and that is all. The two update handlers, onLogDebugOutput and onPedalsLogDebugOutput, pass their rows to writeRows and ignore the outcome. stopAfterWriteError closes the file, resets the button and queues a box with the path and the reason. The window keeps no running count of what went into the file, so there is no number to report when the log closes.

I will keep a count of data rows, logRows, in the window. It is reset to zero when a log opens successfully. That reset happens before the header is written, and the header's write is never counted, so the total is data rows only. A wheel base update can carry several rows in one buffer, so I count its newlines. A pedals update is always one row, so a plain increment does. I only count when writeRows reports success. That relies on writeRows returning whether the write went through; if it does not return that yet, it has to. A failed write must not inflate the total, and it ends the log anyway.

The wording belongs in the shared status-message helper, not in inline strings, because the settings and firmware code report through the same place and with the same timeout. The "started" message has no timeout, so it stays while the log runs. The "stopped" message, with the file name and the row count, times out. The write-error path needs care. It does not show a "stopped" message, because the box explains what happened. But without clearing, the "started" text would linger as if the log were still running. So I clear the bar there, reaching it by casting parent to QMainWindow, since that helper only receives a QWidget.

After a manual stop I also call refreshLoggingButton. With no device selected, the button should not sit there offering to start a log. That function is declared for the guidance code and still needs its body wherever that lives. A test should check the stopped message's text for a known path and count. It should also confirm three things about the count: the header does not add to it, a multi-row wheel update adds one per newline, and a failed write adds nothing.